Today the photo library, camera and save actions in Pixello only show their "unavailable" alerts, even on devices that have a photo library or a camera. Users cannot bring their own picture in to deform, and they cannot keep a result in the album. Picking from the library or the camera, where the source exists, should load the picture as a fresh start: it is fitted to 600 × 600, becomes the only history entry, and the tool switches to smudge. A file opened from the command line or dropped on the window should take the same path. Save should write the current picture to the album and report the outcome in an alert.

Right now pickImageFromPhotoLibrary always shows "Photo library is currently unavailable.", pickImageFromCamera always shows "No camera support on '%@'." with the device name, and saveImage does nothing useful. The header comment says so directly: until pictures can be picked and written to the album, these three only answer with alerts. The fix is to implement them. The kernel becomes a platform::ImagePickerControllerDelegate and checks ImagePickerController::isSourceTypeAvailable. It keeps the old alerts only for a source that is missing.

For ownership, the kernel holds a BackgroundQueue, an ImagePickerController and an AlbumWriter, all built in createViewControllers. The queue is declared before the picker and the writer so it outlives both, because both do their work on it. The picker is made once and reused, and it is shared with the main screen while presented, so it is a shared_ptr. pickWithSourceType clears the model cache, sets the source, the delegate and allowsImageEditing(false), then presents modally. The destructor has to cancel pending run-loop calls on this. It also has to dismiss a still-presented picker so the picker lets go of its listing and camera while the queue still exists.

The picked picture and a file named on the command line or dropped on the window should go down one road, so both enter through openPickedImage. That shows a "Please, wait..." AlertView with a large activity indicator, then defers the real work by 0.05 s through RunLoop::main().performAfterDelay so the alert actually draws. It refuses a second picture while alert_ exists, and does nothing without a window. didFinishPickingImageDelayed converts and stores the picture, then removes the picker and the alert. If reading or storing fails, it reports the problem in an alert and leaves history and tool untouched. That is why storePickedImage returns an optional error string and does not commit anything partway.

Decoding a large photo at full size only to shrink it to 600 is wasteful, so I want PickedImage::decodeToFit to hand back a ReducedPicture. The catch is truncation. If I fit the reduced pixels, the rounding could give a different size than fitting the full picture would. So I split convertImageToPNG: fittedSize does the fit, truncates to whole pixels and keeps at least one pixel per side, and drawUpright bakes in the orientation at exactly that size. The new ReducedPicture overload fits using reduced.fullSize, so a reduced decode ends up with the same dimensions as a full one. An alternative would be to make the decoder round exactly, but keeping the size rule in one kernel function is simpler.

Saving goes through AlbumWriter on the same queue. Its completion is imageDidFinishSavingWithError: on success it shows nothing, and on failure it shows the system's description. I expose picker() and alert() so the host side and tests can observe the state. The host delegate also needs changes: it must accept an open-file path, forward it after launch, and forward dropped files to openPickedImage.

Tests should check several things. An unavailable source still gives the old alert text. A pick produces one history entry sized by fittedSize of the full size, not the reduced one, and the tool becomes smudge. A picture that cannot be decoded leaves history and tool unchanged and shows the "could not be opened" alert. A second openPickedImage while the wait alert is up is ignored. Destroying the kernel with a pending delayed completion or a presented picker does not crash. Very thin pictures still keep one pixel.